Running vocalore-cli with --help, -h or --version is treated like a mistaken call today. It prints the usage to the error stream, or fails as an unknown command, and it exits with status 2. Asking for help should print the usage to standard output and exit 0, and it should also say where the sample documents are. --version should print the version.

Right now main() calls Usage() when there are no arguments. Usage() builds the command list from the Commands table, writes it with PrintErr and returns 2. The first argument is then matched against the command names, so "--help" and "--version" fall through as unknown names. That is the correct handling for a mistake but the wrong one for an explicit request: scripts and users expect help on stdout with status 0. I will pull the text-building part out into a UsageText() so the text is built in one place. Usage() keeps its stderr output and status 2. A new Help() prints that text plus lines for --help/-h and --version, followed by the examples folder resolved through vocalore::DataPath. The GUI's TipsFilePath is moving to DataPath as well, so data paths get resolved one way. --version prints VOCALORE_VERSION, which needs to be defined for this target at build time. That is worth checking in the build files.

Both flags are checked only as the first argument, before the command lookup, so they cannot clash with a command name. A test should pin down that --help and -h exit 0, print to stdout and include the examples path. It should check that --version exits 0 and prints the version. It should also check that an empty argument list still exits 2 with the usage on stderr.